With SSAO switched off, the renderer can still end up running the blur pass. That blur then smooths occlusion left over from an earlier frame into the picture. Today the rule "no blur without SSAO" is only kept by some callers. The O and P keys and the start-up options happen to respect it, but a direct settings change can still leave blur on with SSAO off, and a test currently requires exactly that. Whatever route changes the settings (keys, command-line options or code), a frame with SSAO off should never blur. The tests should pin this down.

At the moment the "no blur without SSAO" rule lives in three places, each enforcing it separately. Vesperon::ApplySettings builds an SSAOSettings from the separate option fields and sets blurEnabled to mOptions.blur && mOptions.ssao. ToggleBlur flips the blur only when ssaoEnabled is set. ToggleSSAO sets blurEnabled equal to the new ssaoEnabled. Umbrelix::ApplySettings accepts whatever it is given. The frame test OcclusionAndBlurPassesFollowTheirOwnSwitches even spells this out: with Switches(false, true, VIEW_LIT) it expects "scene*N blur lighting text*54", on the grounds that the frame does not second-guess the controls.

That expectation is the bug. The blur reads the occlusion texture, and with SSAO off nothing writes it this frame. So a blur pass smooths a stale occlusion image into the lighting. Any caller that builds settings by hand can reach that state, for example a benchmark stepping through configurations, or a future control. It does not have to go through the guarded paths.

I want the invariant held by the settings and the renderer rather than by each caller. SSAOSettings gets WithSSAO and WithBlur, which return adjusted copies. Umbrelix::ApplySettings normalises so that blurEnabled can only be true alongside ssaoEnabled. The toggles shrink to one-liners. ToggleBlur no longer needs its own check; a comment says it does nothing while SSAO is off. The options parser fills an SSAOSettings directly, so Vesperon::Init passes mOptions.settings straight to the renderer and the separate ApplySettings member goes away.

I could instead keep the checks in the callers and just add more of them, but that is exactly how the gap exists today. Putting the rule where the settings are applied covers callers I cannot enumerate.

The old blur-without-SSAO assertion has to go. The new test should walk every route I know of, starting each time from Switches(true, true, VIEW_LIT):
- pressing O alone;
- O then P;
- P, O, P, where the blur is turned off first and the last P must not revive it;
- ApplySettings with ssaoEnabled false and blurEnabled true;
- WithSSAO(false) followed by WithBlur(true), where ordering must not matter;
- parsing "--ssao off";
- parsing "--ssao off --kernel 8", so that a later unrelated option does not undo the rule.

For each route it checks that both flags end up false and that the frame is "scene*N lighting text*54". Driving the keys means sending a press and a release Event through Vesperon::OnKey, which is why the test needs the Event header. Building argv from strings and calling ParseDemoOptions needs the parser to succeed, so that gets an EXPECT_TRUE with the error text. A table of std::function entries, each labelled with a name, keeps the failure messages readable.

The aiming code moves alongside this: the free AimApp becomes the member Aim, used by PlaceScene. I want tests for it too. An aimed app that is not started should keep its eye and front through several of the frame's camera steps at 16 ms: MotionStep, then ClampPitch on the pitch, then UpdateVectors. Its view matrix should match AimedViewMatrix and map the eye to the origin. An exactly vertical direction is the edge case: the pitch must sit at kPitchLimit and every entry of the view matrix must stay finite, so that the right vector stays defined.